Closing the main window rewrites the settings file once for every key that changes, and dozens of keys change at close: window position, bar state, status bar, rename settings, the current folder and more. Each rewrite replaces the whole file and flushes it to disk. That is slow and makes needless disk traffic, and a crash partway through can leave a mix of old and new values. Closing should replace the settings file exactly once, with every saved key in it. A failed write should still be reported the way it is today.

Today the MainWindow destructor calls saveFrameState, saveColumnLayouts, m_page->SaveSettings, SaveMethodTexts, SaveFilterHistory and the typical page's saveSettings, and each of them writes keys through mainSettings(). Every single WriteString goes straight to disk through the CIniFile replace path. Judging by the test I plan, that path writes a new temporary file named from ".Vexmoor.ini." with ".tmp" at the end, then renames it over the old one. So the close produces many replacements where one would do. The cure is to gather every write made during the close into one batch on mainSettings(), commit it after the last save, and carry any commit failure into the same "not saved" notice. That notice is already suppressed when m_settingsNotSavedShown is set. I also want the current folder written inside the same batch, so it does not cost a replacement of its own.

The test has to pin down both halves. First, the file is replaced exactly once. Second, nothing is lost: CurrentFolder under Vexmoor, BarState/State, BarState/StatusBar, MainFrame/WindowPos and Rename/AdvancedRename must all be present afterwards. To count replacements, I open an inotify watch on the home directory with IN_CREATE. I add it only after the window has been shown, the folder opened and renamePage()->waitForIdle() has returned, so writes made during startup are not counted. Once the window is destroyed I drain the nonblocking descriptor and count events whose names match the temporary-file pattern, and the count must equal one. Before reading the values back I call CIniFile::clearCache, so they come from disk and not from a cached document.

This approach depends on the settings code writing each replacement under a new temporary name. If that naming changes, the count breaks. The test is also Linux-only because it uses inotify, which is acceptable here given that the code already uses flock.